Several GPU and scene tests each keep their own copy of the same helpers: a scan that finds the bounding box of pixels differing from the background, a pixel reader, an approximate colour comparison, and even the embedded model's bind positions written out as literals. The copies are starting to drift. I want one shared version of each that every test uses, with the bind-positions header reachable from any test directory, and the existing tests behaving exactly as they do now.

In this scene test, ink_box walks every pixel in columns x0 to x1 over the full image height, tests each with inked(..., 20), converts every inked pixel to world space with world_of and keeps a running min and max plus a count. That is another hand-rolled version of the ink scan the UI and node-view tests each carry. Now that a shared gpu::testing::ink exists, I can ask it for the pixel box over Rectangle{x0, 0, x1 - x0, height} against background_rgba with the same threshold of 20, and convert only the corners. Since world y grows upwards, the lowest world point comes from the bottom pixel row and the highest from the top row, so low is world_of(left, bottom) and high is world_of(right, top). This relies on world_of being monotonic in both axes, which I believe it is but should confirm. I also need to check that the shared ink's test, more than the threshold in some RGB channel, matches what inked does here, or the counts could shift.

When nothing is inked, the shared box holds sentinel values, so I return the default InkBox early on any() being false, matching the old result for that case.

The bind positions header is moving under character/support so other test directories can include it, so the include path changes. With gpu::testing and gtest's ::testing both in play, a bare testing::model_bind is likely to become ambiguous, so I spell it glint::testing::model_bind. The existing tests that call ink_box should keep passing unchanged, which is what pins the equivalence down.